When a HEX source has a bad record or no end record, we report the line where it went wrong. Today we find that line by running the whole hex-to-binary conversion a second time with no room for an image, and watching where the progress callback last reported. That doubles the work on large inputs, and it assumes the full text is in memory. Now that conversions read the input in pieces, the error line should come from the reader's own report. Reported lines must stay the same as today's.

At the moment `find` calls `calls.hexToBinary` with a one-byte image and a zero size. It relies on the call ending at the first record error, or overflowing just after the end record. `LastReport::keep` records the last `done` offset, and that offset is taken as the failing record's position in the text. A NUL or the end of the text at that offset means there is no end record. All of this assumes the library ran over this exact text. That no longer holds once the engine feeds the reader its input piece by piece and keeps the reader's image.

The reader already tells us where it stopped: a line, the offset of the record, and whether the end record was missing. So I'm replacing the search with a small function that turns that report into a `Place`. `noEndRecord` comes straight from the flag. If we count lines ourselves, I keep calling `lineAt` on the record offset, along with the existing fix-up that counts a last line with no line end as a line. I use the library's own line count when counting is `Counting::Objcopy`, or when the offset lies beyond the text we hold, which can happen if we only have part of the input. That line is a 64-bit value, so I clamp it to `INT_MAX` before storing it in an int.

The `LastReport` helper and the second library call go away. Callers that used to get an optional from `find` now need a place from the reader, and I still need to check every one of them. Tests should cover: a bad record in the middle of the text, a missing end record with and without a final line end, Objcopy counting, and an offset past the held text falling back to the library's line.